Recording an undo manifest reopens and closes the manifest file for every line written, which is slow when an operation touches many files. Make appending manifest lines cheap. Each line must still reach the system immediately, so it survives if the program is killed. The store folder must still be renameable when recording finishes.

Right now UndoRecorder writes the header through AppendToFile with restart set, and every later Append calls AppendToFile again. On POSIX, AppendToFile opens the path, writes, and closes it on each call. Across a long operation that is an open and a close per manifest line. I want a small non-copyable holder that keeps the descriptor open with O_APPEND and O_CLOEXEC. Each Append goes through WriteAllAt with offset -1, so nothing is buffered in the program and a line survives the process dying. A buffered stream would be cheaper still, but it would lose the tail on a kill.

Open refuses an unusable name or a second open, and Append returns false when the file is closed. Close is idempotent and the destructor calls it. The Windows side needs the same class, and the recorder should call Close in Finish before SwapIn, because Windows won't rename a folder that holds an open file. The recorder also needs a journal_ member. Open doesn't truncate, so I rely on the folder being fresh. Tests should cover appends after Close failing, a second Open failing, and the manifest content matching the old output.